The threads that screen requests sometimes do slow work themselves: a due log notification reloads the settings on that thread, and event log writes happen there too. A host that can spare a thread should be able to move this work off the request path. IIS keeps today's behaviour.

Today a due log notification makes whichever thread moves the `lastLoad` mark call Load() on the spot. Event log writes also fall to the request threads: full batches, the day change, the 300-second flush clock and FlushLog. So a request can stall on disk and on parsing. The work needs an owner that is not a request thread. Starting a thread in the constructor would not fit, because IIS's filter must not get one. That is why I am adding an opt-in StartUpkeepThread on FilterEngine. A second call does nothing. The destructor stops and joins the thread, then writes what is still pending.

Once the thread is running, the due check only sets a wanted flag and wakes it. The EventLog defers its writes through a wake callback. The thread wakes at least once per tick to check the flush clock, so writes happen on time even when no request asks. A failed reload leaves the old record in place. Reload keeps running on the calling thread, and FlushLog asks the upkeep thread to do the write. A test should pin down four things: a reload done by the thread, a batch written by the thread, the 300-second flush happening with no request, and the destructor writing the last line.